The layout version counter for variable tables is a plain integer, and the comment on it says scripts run on one thread. Tables are also created on loading threads, so the counter can be bumped from several threads at once. That is a data race, and the count can come out wrong. The counter should be safe to read and bump from any thread.

Today GxMoaVariableTable keeps s_LayoutVersion as a plain static uint64_t. GetLayoutVersion returns it and NoteLayoutChange does ++ on it. The comment takes the one-script-thread premise for granted. Loading builds tables off that thread, though, so anything that calls NoteLayoutChange there races with the script thread's reads and with other loaders' increments. A lost increment could leave two different layouts with the same version. The expression machine would then keep a lookup result it should have dropped. I'll make the static a std::atomic<uint64_t>, use relaxed load and fetch_add, and update the out-of-line definition to brace-initialise it to 1.

Relaxed ordering is enough. The counter guards nothing that other threads publish. The cached lookup results belong to the script thread alone, and I'll say that in the comment. A mutex would be heavier than the job needs, because the script thread reads this counter on lookups. I also need to check that nothing copies or takes the address of s_LayoutVersion as a plain integer. A test should bump the counter from several threads at once and check that the final value equals the start value plus the number of calls.